The simulator's modules are frozen: every counter, error flag and presence stays as the system file set it, for as long as the simulator runs. The coming watch command reports what changes between rounds (counters rising, counters reset, modules dropping out and coming back), so it cannot be tested end to end against anything realistic. Module sections should be able to describe those changes on a schedule measured in seconds from the start. Bad schedules should be refused with the file and line, like any other bad entry.

Today a module section accepts a fixed set of keys (version, mode, side, error flags, the two counts, answers, noise, corruption, split). Each value is read once, and the module answers with it forever. A watch that polls every second would see nothing change. I want new module keys instead: ch1_rise and ch2_rise written as STEP/SECONDS, ch1_reset and ch2_reset as a time, and absent as FROM-TO. Seconds may have a fraction, so "1.5" and "2.5" have to parse. Each key derives the module's state from the elapsed time rather than from how many queries it has seen, because the watch works in seconds and a query count would tie the sim to one polling rate.

Elapsed time has to be testable without sleeping. So I give the Simulator a replaceable clock, and the test sets "now" to chosen values before feeding the same query each time. With ch2_rise = 5/1.5 the CH2 counter should read 0, 5, 5, 10, 10 and 15 at 0, 1.6, 2.5, 3.0, 4.0 and 5.0 seconds. That means whole steps completed, never a partial one. ch1_count = 9 with ch1_reset = 4 should stay 9 until 4 s and read 0 from then on. Module 2 with absent = 2-3 must be silent at 2.5 and answer again at 3.0, so the window's end is not inside it. Each answer is 11 bytes, and I read the id, the CH2 counter and the CH1 counter out of it.

Parsing needs its own refusals. A rise without its period ("5") must name STEP/SECONDS on line 3. An absence that runs backwards ("4-2.5") must name FROM-TO on line 4. These go in as rows of the existing bad-file table. The module key list in SimSystem grows, and it needs a strict seconds parser with a sane upper bound.